Fax progress says nothing about how the pages travelled. It gives no sign of whether the call carried the fax as T.38 packets or as audio, whether error correction was used, or how many frames had to be sent again. Operators want these shown with the bit rate and page count, so they can judge line quality and troubleshoot failed or slow faxes.

Today FaxProgress carries the page count, the bit rate, the line time and the outcome. The phase B, D and E handlers each call t30_get_transfer_statistics themselves and copy out different subsets. Phase B takes only the bit rate, D takes the bit rate and pages, and E takes only pages. Adding more fields to each copy would spread the drift further. So I'll give the engine one private helper, takeStatisticsLocked, declared beside advanceLocked and checkLimitsLocked. It reads the stats once and fills bitRate, pagesDone, ecm from error_correcting_mode, and ecmRetries from error_correcting_mode_retries. Each handler then calls that helper. The "Locked" suffix fits because the handlers run under the engine's lock.

The transport is different: spandsp does not report it. The T.38 constructor should set t38 to true, and it otherwise defaults to false for audio. Phase D reads pagesDone before it refreshes, so it must still capture the old count first. A test should check that an ECM session reports ecm as true with its retry count, and that a T.38 session reports t38.